Registering a static method that takes declared parameters still means writing out the fastcall function-pointer cast and the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags by hand, in the runner's from_toml_file and in similar spots elsewhere. I want one shared, one-line way to declare these, so the entries stay consistent and are easy to read.

In register_module, the from_toml_file entry in runner_methods builds its PyMethodDef by hand. It reinterpret_casts fastcall<kFromTomlSig, &runner_from_toml_file> to a PyCFunction through void(*)(void) and ORs in the fastcall, keywords and static flags. The device cuda entry and stacking's with_weights repeat the same pattern. The report module already keeps a private static_method<S, F>(name, doc) for this, but it sits in an anonymous namespace and no one else can use it.

I'll move that template into the shared header, next to the existing static_method(PyMethodDef) overload. It will be defined as static_method(method<S, F>(name, doc)), so the cast and the flags live in method and the existing overload and are not copied again. Then the local copy in report goes away, and each call site becomes a single static_method<kFromTomlSig, &runner_from_toml_file>(...) expression. The docstring stays as it is, so the signature text Python parses before "--" does not change. I still need to check that method<S, F> really sets METH_FASTCALL | METH_KEYWORDS, so the flags match what is there now. A test should call Runner.from_toml_file(path), both positionally and by keyword, on the class itself, and should check its __text_signature__.